The command-line tool's tests cover render, info, state, validate and demo, but nothing checks VST-style program and bank files (`preset export`/`preset import` with `--fxp` or `--fxb`), `--fxp` on render, the `snapshot` command, or the help text of `preset`, `snapshot` and `editor`. The demo also writes an editor picture that no test compares, and by default it writes its files into whatever directory it is run from. These paths should be covered so that values survive a trip through an FXP file into rendered audio, and so that snapshots match the editor's own pictures.

Today the tool tests check that state files round-trip into rendering: `StateFilesRoundTripIntoRendering` writes an aupreset, renders with `--state`, and checks that a missing file is reported. The help loop in `EveryCommandExplainsItself` only covers render, info, state, validate and demo. `DemoWidensTheExample` runs `demo --out` and checks the side lift, but `Demo` also draws an editor picture. That picture defaults to `stereo-demo-editor.png` relative to the working directory, and the wav defaults to `stereo-demo-enhanced.wav` the same way. So a test run leaves an unchecked PNG wherever the binary happens to run.

The first gap is program files. I want one test that exports `--preset "Only Mono" --set Gain=-2` to an FXP and checks the layout. It should be 68 bytes: a 56-byte header followed by three big-endian floats, with `CcnK` at offset 0 and `FxCk` at offset 8. The test then imports that file, saves it as an aupreset, and renders from both the FXP and the aupreset. Each render has to match `ExpectEffect` with gain -2, mono 0 and stereo -94, to 1e-5. Checking both renders shows that the FXP path and the state path agree, not merely that each one does something. The import output should list "Gain     -2.00 dB" and "Stereo   -94.00 dB". For banks it is enough to see `FxBk` at offset 8 and a clean import.

The error cases are worth pinning with exact text. A file that begins with "CcnK" but holds nothing else must fail with exit 1 and "<path>: not an FXP program of this effect". A plain magic check would accept that file, so the loader probably has to validate length and contents too. Rendering with a missing `--fxp` must report "<path>: no such file" and must not create the output wav. Giving both `--fxp` and `--fxb` is a usage error with exit 2.

For snapshots, I don't want a second set of golden images. The editor's tests already keep `preset1-stereo-enhance.png` and `preset2-only-stereo.png` under `GOLDEN_DIR`. The tool should produce byte-identical files for `--preset "Stereo Enhance"` and for `--set Mono=-94`. The second case also pins that setting only Mono from the defaults gives the "Only Stereo" values. Comparing bytes means the drawing must be deterministic, which the editor goldens already assume. Writing into a directory that doesn't exist should exit 1 with "<path>: cannot be written".

For the demo, the test passes `--snapshot` into the test's own directory and compares the result with the stereo-enhance golden, since the demo applies that preset. In `Demo` I'll change both defaults to paths under `ORVANTA_DEMO_DIR` rather than the bare file names. A run without arguments then writes to a fixed place instead of the current directory. The test passes both paths explicitly, so it never touches those defaults.

The help loop gains preset, snapshot and editor, and each must exit 0 and print "usage: orvanta <command>". The editor itself can't be exercised headlessly, so its help is all I test. I still need to check that the build defines `GOLDEN_DIR` for the test target and `ORVANTA_DEMO_DIR` for the tool, and that the preset, snapshot and editor commands print the messages these tests expect.